The score table no longer trims itself to its highest lines: it keeps every score up to its limit and refuses adds past it. The add benchmark still checks for the old trimming, so its correctness check must now confirm that all added scores are kept.

Today the benchmark's check after each round assumes the table trims itself. It expects ScoreCount() to be n when everyLine is set and kDefaultMaxScores otherwise, and it only looks at Scores(0) == n - 1. The table now has no line limit of its own. MaxScores only refuses adds past it, so a table that is cut to its highest lines is no longer the expected state. In both cases the benchmark should end with every one of the n scores stored. I therefore check for ScoreCount() == n in both cases and drop the everyLine branch from the check. I also update the header comment, which should say the limit is set to hold exactly the n lines rather than raised to hold them.

Checking only the top score would miss a table that kept the highest and lost the rest. So I also check that Scores(n - 1) == 0. The scores are (i * 7919) % n, which is probably a permutation of 0 to n-1, so a complete sorted merge puts n - 1 first and 0 last. The error text becomes "the table lost scores", since losing any line is now the failure. I still need to check that the sizes used in the default-limit case really stay within kDefaultMaxScores. If they do not, the adds are refused and every run would report the skip error.